Code all over the panel, the main section and the panel tests reads parameter metadata by indexing the parameter table directly with a converted index. This is repetitive, and every call site has its own index conversion. I want one consistent way to look up a parameter's record from its enum value, used everywhere.

Right now the panel tests read `kParameterTable[toIndex (row.parameter)]` to get each knob's default, min and max. MainSection does the same thing for toggle captions and the rimhs parameter ID, but it goes through `kParameterTable[at (...)]`. So one table has two different index helpers in front of it. Every caller has to know both that the table is an array and how to turn the enum into a position, and nothing guarantees the two helpers stay equivalent. I'd rather have one accessor that takes a `ParameterIndex` and returns the record by reference. Call sites then shrink to `parameterRecord (ParameterIndex::x)`, and the indexing lives in one place.

The tests still use `toIndex` for `panel.getKnob` and `getKnobName`, since those take a plain index, so I leave those calls alone. The tests should keep checking the same default, min and max values through the new accessor, and the double-click/alt-click default test should behave exactly as before. Other readers of `kParameterTable` probably exist and need a look too.